The closed hash table's lookup, and the filter step that reads stored costs for looked-up rows, each compute `entry.clamp_min(0)` on their own. That is the row index into the entry arrays, with -1 mapped to 0 so that every row can read it. The same clamped tensor gets built again in the key-check pass that follows and again when deciding which candidates to accept. This is wasted allocation and kernel work on a hot path. When the lookup has already produced that index, it should be reused downstream. Results must stay exactly the same.

In the block loop of `lookup`, the `KeyCheck::Compare` path computes `entry.clamp_min(0)` once to gather `stored_keys` and detect rows whose hash was shared under a different key. Later, the wrong-key check over all found rows clamps `result.entry` again. In `decide`, `found.entry.clamp_min(0)` is computed yet again to index `costs_`. When every row stops in the first block, the tensor clamped in the loop is exactly the one the later steps need. Dropping it means every consumer pays for another elementwise pass and another allocation.

I plan to carry the clamped tensor on `Lookup` as an optional `entry_rows` field, with an accessor `entryRows()` that returns it when it is defined and otherwise falls back to `entry.clamp_min(0)`. That keeps every reader correct whether or not the lookup filled the field. The alternative is to always store the clamped tensor, but that would force the multi-block path to assemble it with index_copy_, which costs about what it saves. So I only set it in the first-block early exit, where `result.found = found` is already taken directly. I keep the value from the loop in a local `entry_rows`, declared next to `keep` and `found`, so it is still in scope at that break.

The cache is valid only while `entry` does not change. At the end of `lookup`, rows whose stored hash matched under another key are redone through `lookupComparingKeys`, and the results are written back with index_copy_, so those rows' entries can change. After that write-back, I reset `result.entry_rows` to an undefined tensor so that `decide` recomputes the index from the updated `entry`. The wrong-key check itself runs before the redo, so it can still use `result.entryRows()`. One other point: when the key check is skipped, `found` is undefined, and the first-block path leaves `entry_rows` unset, which the fallback covers. Any other code that builds a `Lookup`, or copies `entry` by hand, probably needs a look to make sure it never leaves a stale `entry_rows` behind.

A test should check that `decide` gives identical accept/cost results for lookups that finish in one block and for lookups that need several blocks. It should also cover a case where a hash collision triggers the redo, and confirm that the stored costs read afterward come from the corrected entries and not the cached pre-redo rows. Rows that are not found, with entry -1, should still read row 0 safely and be masked as fresh.